Adding records to the own camera list reads the whole list a second time under the lock. It does this even when the list still holds exactly the bytes the run read earlier, so a large list sits in memory twice. When the list is unchanged since the run read it, the add should confirm that without holding a second copy. It should go on from the bytes the run already has.

Today LockedList::open takes the lock, settles any earlier add's journal, and then always reads the list from its start into m_content, up to ListFiles::ownListLimit. The appender takes that copy and hands it to recordsNotIn together with readBefore. When the two are equal, recordsNotIn compares them and then ignores the reread. So in the common case, where nobody touched the file, we allocate a full second copy only to learn it matches. I will give open an optional readBefore view. After settling, it asks PosixFile::holdsExactly, which checks the size through fstat and then compares piece by piece, so only one buffer is held. If the bytes match, open records that in m_holdsWhatWasRead and returns without reading. Otherwise it reads as before. Defaulting readBefore to empty keeps other callers working. An empty readBefore against a non-empty list fails the size check and falls back to reading, and an empty list simply counts as holding it. A failure in holdsExactly is refused like any other read failure, with the couldNotUpdate text.

The caller then uses readBefore itself as the content when the list holds it. recordsNotIn should skip its comparison when content and readBefore are the very same view. Tests should cover three cases. First, an unchanged list, where nothing is reread and the records are appended after the known bytes. Second, a list changed to the same size but different bytes, which must be reread. Third, a list that grew, which must also be reread.